Tessaly has no way to check for new navi messages on its own. The user has to refresh by hand, even while the window sits in the tray. We want a background refresh that the settings dialog can switch on or off. It should run every so many minutes and optionally tell the desktop what it found. All three choices must be saved in the Setting section of the ini file and survive a restart. A hand-edited file must never make the refresh come more often than every ten minutes or less often than once a day.

The settings test today builds a `changedOptions()` value in which every field differs from its default. It writes that value, then compares the Setting section against a default write. The list of keys expected to differ must match exactly. So any new option that is saved but missing from `changedOptions()` or from that list makes the comparison fail. The data-driven test `dialogDefaultsOnAnEmptyFile` also pins, row by row, what an empty file writes back for each key.

The feature adds three fields to `MainWindowSettings`: `AutoRefresh` defaulting to false, `AutoRefreshMinutes` defaulting to 30, and `AutoRefreshNotify` defaulting to true. They go into the bool and int key tables under the same names. In `changedOptions()` I set them to true, 45 and false, each different from its default, so each one produces a differing key. All three names join the expected key list. The empty-file rows should read "0", "30" and "1", matching the table defaults.

For the interval, I clamp in `ReadSettingKeys` after the tables are read. I use `MainSettings::MinRefreshMinutes` (10) and `MaxRefreshMinutes` (1440) rather than relying only on the dialog's spin box. The ini file can be edited by hand, and a tiny interval would make the app fetch from the site far too often. Clamping once at read time means every consumer sees a sane value, whether that is the timer, the dialog, or a later write.

The new test, `refreshIntervalHasAFloor`, should pin the clamp at both ends and at the boundary. A stored 3 reads as 10, exactly 10 stays 10, an ordinary 45 passes through unchanged, and 100000 comes back as 1440. I write each value through a scoped `IniFile`, probably so that it is flushed before a fresh `SettingOptions` reads the file with `Read(ini, false)`. Elsewhere, the dialog needs a page with the check boxes and spin box, filled in `FormShow` and read in `Collect`. The tray controller and the command-state rules also need to learn about a running refresh; those have their own tests.